In the iteration-count check of a merge, when every machine reports the same iteration count for a program (the usual case), the code empties its list of counts before the rest of the check has run. It then still sorts that list and looks up the base machine's result for nothing. Where all counts agree, the check should leave the counts as they are and skip the tally. Where they differ, it should pick the agreed count exactly as it does today.

At present `CheckIterationCounts` gathers each machine's count for program `p` into `counts` and takes `agreed` from the front. If all are equal it calls `counts.clear()` and then falls through anyway: it copies and sorts the now-empty vector, calls `MergedProgramOf` on the base machine, and runs the tally loop over nothing. `agreed` happens to survive because it was set before the clear. The after-effect I care about is that `counts` is empty by the time the loop over `merge->machines` runs. If that loop, or anything after it, probably reads `counts` (I need to check), the agreed case is handled differently from how the comment intends.

So I put the tally inside a negated `std::all_of` test instead of clearing. Sorting, finding the base, and the equal_range counting with its tie-break then happen only when the counts differ, and `counts` stays intact either way. The tie-break itself does not change: the most common count, favouring the base's on a tie, else the first in file order. I keep the `all_of` test rather than always tallying, because the tally would give the same answer but costs a sort per program across many entries.

A test should merge files whose counts all agree and check that the per-machine pass behaves as for one agreed count. A second test should cover disagreeing counts, including a tie where the base's count wins.